The exam window's answer tabs and the evaluation window's result tabs are addressed by bare numbers (0, 1, 2) wherever code shows, hides, renames, enables or checks them. Each number's meaning lives only in a header comment, so the calls are hard to read and easy to get wrong when pages are reordered. Every place should refer to the tabs by name instead, with no change in behaviour.

In this file, showExplanationTab toggles the visibility and enabled state of SSTab2's page 1 depending on whether the given answer is wrong. RecordAnswer checks whether the current index is 2 before refreshing the question list row, and sets page 2's text to CurrentExam.ScoreText. The header's only record of the mapping is the comment "0 question, 1 explanation, 2 results" beside SSTab2. Form_Load, ClearCurrentAnswer, the list double-click handlers and SSTab2_Click repeat the same literals in other files. frm_Evaluate has the same problem with SSTab1.

I'll declare a small enum in each form class, next to its tab widget, with the same values the comments describe. Then I'll replace every literal with the named value, qualified as frm_Exam:: where the code sits outside the class. A plain enum member converts to int implicitly, so the QTabWidget calls need no casts. That is why I prefer it to an enum class. Because the values stay 0, 1 and 2, behaviour is unchanged. A test should confirm that a wrong answer still reveals and enables the explanation page, and that the results page's text still follows ScoreText.